Opening a document always runs the crash recovery for interrupted batch renames. That recovery reads the document directory even when no rename was ever interrupted, so every open pays for an extra directory scan. The recovery should run only when an interrupted rename actually left something to recover, which keeps opening a document cheap.

In BuildFileList, once m_PageModified is cleared and the directory path is built from m_LocalPath and m_DocName, the code calls RecoverRenameBatch(directory) unconditionally. After that, ReadDirectoryNames does the single directory read that the comment says serves the type, the list and the clean-up. RecoverRenameBatch probably reads the directory too, or at least opens things inside it, so almost every open does work that only matters after a killed rename. A killed rename leaves a journal whose path is fixed, RenameBatchJournalPath(directory). Checking for that one file with QFileInfo::exists is a cheap lookup by name and costs no listing. If the file is there, I call RecoverRenameBatch as before.

I'm not folding the recovery into the later ReadDirectoryNames pass. Recovery renames files back, so it has to finish before the listing, or the names the listing returns would be out of date. RenameBatchJournalPath has to be visible from this file, and it may need exporting. A test should pin down two cases. With the journal present, the files come back under their old names. With no journal, opening still builds the list correctly.